Several ways of stopping or upsetting the program leave it hung, killed or littered. A quit signal (SIGINT, SIGTERM, SIGHUP) that arrives while the program is still starting can leave the process waiting for ever, for example when a start-up message box is open or the start-up waits on something that never comes. A file size limit on the process kills it outright when a save grows too large, when the save should simply fail with a message. Safe saves cut short by a killed copy leave temporary files behind. Stopping should always end the process promptly and cleanly, and each start should clear away these leftovers.

Today main blocks SIGINT, SIGTERM and SIGHUP and hands them to a thread that loops on sigwait and calls stopNow for each one. That works once the main loop runs, because runVelura checks stopRequested before Tal_DoMethod(TAL_Start). During start-up, though, between Tal_InitImageBase, the splash and building the tree, nothing watches the request. If a message box is up, or the start-up is waiting on something, the process just sits there.

So after stopNow the signal thread should also see the start-up through to its end. I'll add an atomic startUpOver flag. runVelura sets it just before entering the main loop, and also sets it through a small RAII guard, so an early return from a failed start-up counts too. The new stopStartUp then polls every 20 ms until the flag or ended is set. While it waits, it presses VK_ESCAPE whenever host_GetMessageBox reports a box, so the start-up can go on and notice the stop. If it is still not over after kStartUpStopLimit, three seconds, it prints "velura: stopped while starting" and calls endNow(1). I could try to cancel each blocking point in the start-up one by one, but a bounded wait with a hard exit as the fallback covers waits I don't know about. That is the property that matters. Once the main loop runs, the flag is already true, so the call costs nothing. Shut-down keeps its own ShutDownLimit.

SIGXFSZ is a separate problem. Its default action kills the process when a write passes RLIMIT_FSIZE. Ignoring it at the very top of main makes the write fail with EFBIG instead. The safe-save layer is documented to carry errno out of Tal_SafeSaveCommit, so a save can say why it failed rather than the program vanishing. It has to be ignored before anything writes, hence first thing in main.

For leftovers, the dos layer now names temporary files ".velura-save-<pid>-XXXXXX" and offers host_RemoveStaleSafeSaves. That function removes only the files whose process has ended. I call it in main after the signal mask is set and before Tal_Init. Doing it this early means nothing of ours is saving yet, and a second running copy keeps its files because its pid is alive. I still need to check that the cleanup cannot block on odd entries in the user directory. The new open path refuses pipes and devices, which should help.

Tests should pin down several things. The dos side has tests for stale-file removal and for refusing non-regular files. For this file, I want a check that a signal sent during start-up, with a message box open, ends the process rather than hanging. I also want a start-up that never finishes to exit with code 1 within the limit. Finally, a save under a small file size limit should report failure and leave the process alive.